When a palette texture uses a non-zero palette start, the start has to be ORed into the texel's index, not added to it. Under start 1, texel 0x10 must read entry 0x10 and texel 0x1F entry 0x1F, not 0x20 and 0x2F. The textures decoded on demand (delayed decoding) take their own route from texel to entry, and nothing checks that route for 8-, 16- and 32-bit indices. If it added the start, games using a palette start would show wrong colours only in on-demand textures, so this needs a check.

The delayed-decoding tests already cover how palette rows go through the CLUT mode: start, shift and mask on a CLUT16 texture. None of them picks texels where ORing and adding the start give different entries. The eager decoder is getting its own check for this, but delayed decoding reaches the palette through setDelayedDecoding and decode, so it needs a separate check. If the lookup there adds the start, I make it OR the start in the same way as the eager decoder.

I choose the texels 0x10, 0x1F, 0x20 and 0x05 with start 1, shift 0 and mask 0xFF. With the start worth 0x10 in the index, OR gives 0x10, 0x1F, 0x30 and 0x15, while addition gives 0x20 and 0x2F for the first two. The last two agree either way, which keeps them as a control. Each palette entry is 0xFF000000 | e << 8 | (e ^ 0xA5), so every entry differs and a wrong index shows up as a wrong colour. I run one loop over CLUT8, CLUT16 and CLUT32 with CLUT_8888, because the index width could change how the start is combined. I write each texel with std::memcpy of the low 1, 2 or 4 bytes, which relies on a little-endian host, and the file needs <cstring> for that.

Each case creates a fresh 4 by 1 texture. Its byte size is 16 times the index width, for a buffer width of 16. The test decodes the whole row and compares it with row(*t, 0, 4). A SCOPED_TRACE of the byte count shows which width failed. The comment on the test states the OR-versus-addition expectation, so a later change back to addition is caught and explained.